After an adaptation, updating the interior edge slots moves every kept slot past the first one that goes. A single split or merge then shifts most of the storage and forces a merge pass. We want edges between cells that stayed to keep their exact slot, and the new edges to take over the freed slots. The header comment should describe this slot order.

At present the interior slots follow the position of each edge's cell ileft. After an adaptation, update_interior_slots packs the kept slots forward over the ones that go. It then merges the new edges in from the back by ileft position. Every slot after the first change gets a new index, so edge_slot and the per-slot copies mostly have to be rewritten. Since a slot's flux does not depend on where it lies, I will leave each kept slot at its index and only remap its links. The slots of the edges that went are recorded in ascending order, and the new edges, sorted by ileft position, fill them. New edges left over go after the last slot. Slots left over are filled from the end.

This loses the order, and only the sweep's reach through the copies depends on it. So I count the slots written out of order, and once they reach a quarter of them I return false and lay the slots out afresh. The header now has to say that after an adaptation the new edges sit in the slots of those that went. The test reference updated_interior_slots has to model the hole filling. A test should pin down kept slots at unchanged indices, holes filled in ascending order, both kinds of leftover, and the fall back to a fresh layout.